When the open serial device is unplugged and another device takes the same port name at once, the presence check still finds that name listed and treats the port as present. The device that was open has gone, though, and the user should get the same disconnect they get for any other unplug. Tests also need a way to observe the receive thread's progress instead of sleeping for fixed times.

In `CheckPresence` the cheap path returns early when the open port's own entry is still listed. When that fails, and the name is not a network address, the code calls `ListedPort(name)`. Any entry it returns is stored in `presenceEntry_` and counted as present. So if the name now belongs to a different device, it is quietly taken on as if it were ours. I will record whether the remembered entry carries our name (`entry->Name` equal to `AsciiUpperCase(name)`). If it does, and the fresh listing has a different `DevicePath` that `platform_->SameDevice` does not match to the old one, I drop the listing. The code then falls through to whatever the function does after this block, probably the gone-port handling; I still need to confirm that. I ask `SameDevice` rather than comparing paths alone, so that one device reached by another path is not mistaken for a new one. A listing found when we had no entry, or one under a different name, is still accepted as before.

Separately, I am adding `ReceivePasses` and `ReceiveThreadAsleep`. Both read the current thread from `threads_` and return 0 or false when there is none. This lets tests wait on passes or on the thread sleeping rather than on the clock. Tests should cover a reused name with a foreign device (the port is reported gone) and the same device under another path (the port stays open).